Opening large 16-bit greyscale DICOM images with native (uncompressed) pixel data is slower and uses more memory than it should. The whole frame is first read into a separate buffer and only then copied row by row into the bitmap, and the display window is then applied through a lookup over stored values. Such images are the most common kind, often 12 bits stored in 16, so the load time is noticeable. They should load straight into the bitmap with minimal extra memory. The pixel values and windowed output must stay exactly as they are today, for little- and big-endian data alike.

Today ReadDICOM reads the data set through a 65536-byte buffered stream. It resizes a `frame` vector to the frame's size, reads the frame into it, and hands it to DicomDecodeNative. For 16-bit samples that function copies each row into the bitmap with memcpy. Where needed it then byte-swaps, shifts, masks and sign-extends the row in two inline loops. DicomWindow then maps the stored values, either by filling a table over every possible stored value or pixel by pixel when the image has fewer pixels than stored values. For vx16g with BitsAllocated 16 this means a frame-sized allocation, two full passes over the data before windowing, and a table lookup per pixel that the compiler cannot vectorise.

For the vx16g case I want to seek the underlying Stream to the frame's first byte and read straight into the bitmap's rows. I'll add DicomReadNativeGrey16 for this. When Bitmap.RowBlock reports rows back to back (a step of plus or minus the row size), I read the whole frame in one VXReadExact into the block's lowest row address. Top-down, the rows are already in order and one FixStored16 call over w*h values finishes the job. Bottom-up, the rows arrive reversed. So I walk i and j inward and fix each pair while exchanging them (FixSwapStored16). When h is odd, the middle row, where i equals j, only needs fixing. Any other row layout falls back to reading row by row through ScanLine. The value fixing moves into FixStored16, which DicomDecodeNative also calls, so both paths produce the same stored values. FixStored16 returns at once for little-endian, unshifted 16-bit data. The swap variant has no such shortcut, because it must still exchange the rows. Both inner loops run over fixed blocks of 32, with a scalar tail, so they vectorise at -O2.

Since the vx16g frame is no longer read through the buffer, the buffer can drop to 4096 bytes. The seek target is S.RelativePosition() plus the frame's offset. PALETTE COLOR images must skip DicomWindow here, as they do elsewhere.

For windowing I'd rather replace the table than tune it. When the data is wide, the slope is 1, the intercept is a whole number and the window span b - a lies between 1 and 65535, the mapping is clamp(s - Low, 0, D), mirrored for MONOCHROME1, then scaled to outMax/D. I compute that as t*Q plus the high 32 bits of t*F. Q is outMax / D, and F is the fractional part rounded up. For t at most D and D below 2^16, the error from rounding F up never reaches the next integer, so the result equals the floored quotient the table would hold. Low is clamped to ±131072 so the int32 subtraction cannot overflow. The fast path sets the window centre offset to 0 and returns. I still need to check that this matches what the table path reports for the same case. Other slopes, fractional intercepts and out-of-range spans keep the existing table or direct code.

Progress for the block read is one step at the end, since the read is a single call.

Tests should compare the new path against DicomDecodeNative plus the old windowing on the same frames. They should cover little- and big-endian data, 12 bits stored with a nonzero high bit (so there is a shift), signed and unsigned pixels, MONOCHROME1 and MONOCHROME2, bottom-up and top-down bitmaps, odd and even heights, and widths that are and are not multiples of 32. For the window they should cover spans of 1, 65535 and values in between, including spans that do not divide outMax evenly, and windows lying wholly outside the data. They should also check that a truncated frame still aborts with the read error.